The benchmarks measure only the cost of rounding an amount when the rounding rule is looked up by its name on every call. We never measure rounding through a tax whose rule was resolved once, when the tax was constructed. Without that second number we cannot tell how much the per-call lookup costs, or whether resolving the rule up front is worth it.

Today BM_RoundByName rounds 1234.5 once per iteration, with the rule given as an OrderTax::Text name. It is captured for "ROUND", "floor", "ceiling" and an unnamed rule, so every iteration pays for resolving the name. Nothing benchmarks an OrderTax that already holds its rule and just calls round. I'll add a sibling benchmark that builds a const OrderTax once, outside the loop, from a name "T", the rate 825 and the moved-in rounding text. Inside the loop it calls tax.round(value) and keeps both the result and value alive with DoNotOptimize, so the compiler can't hoist or fold the work.

Capturing "round" and "ceiling" is enough to compare against the by-name runs without repeating every case. The lowercase "round" probably hits the same rule as "ROUND", but I should check that OrderTax's constructor accepts those spellings and that round is a const member taking a double. The comment above BM_RoundByName needs to describe both ways of looking up the rule. No functional test is affected; a benchmark pins down timing only.